Under the front end the run-time limit is supposed to end a model within about a second. A single read of a line with no line end, such as a huge sparse file, can run for a very long time while the rest of the line is skipped, and the limit is never looked at during it. Such reads should honour the limit. Inside a run, the run should end with its usual report, as the event loop does. Outside a run, the engine should stop with the error message and no report.

Today the run-time limit is looked at in a few places. The event loop checks it every so many steps, and read_model_record checks it before each model record. Once the channel read has kept as much of a line as it keeps, it goes on filling buffers and discarding them until a line end or the end of file. Nothing checks the limit in that loop, so one read_line call can outlast the limit by any amount. Checking before each call is not enough, because the long part is inside the call.

The channel layer knows nothing of the engine, so I want it to call back through a plain function pointer with a context. It calls only when a new block is needed and the line has already reached its kept length, so short lines cost nothing. The callback has to choose. During a run it uses check_run_time_limit, so the report and M.BLK are written. Outside a run it uses stop_if_run_time_exceeded, which writes only the message and stops. It needs to know which case applies, so I mark the event loop with an in_event_loop flag. A guard sets the flag and clears it in its destructor, so the flag is also cleared when a stop unwinds out of the loop. Where the callback gets registered on the engine's channels still needs a look.

In this file the test covers both cases in one loop, calling SetUp again for each. It starts a run with transactions and puts the start time three seconds back against a limit of one second. It reads a file whose first line is short and which is then grown sparse to 1 << 26 bytes. The first read must still return ok. The second read must stop the engine, and the first line of M.ERR must be the limit message. M.BLK must exist only when inside a run.